The Qt file dialogs keep their own state through Qt's settings, which end up wherever Qt puts them by default, not in a per-user folder that our programs hold and check. Both Qt programs should keep Qt's own settings only in such a folder of the user's own.

Right now `main` constructs the `QApplication`, sets the application name from `sys::AppTitle()`, and then builds `QtUiService` and hands it to `sys::SetUi`. Nothing tells Qt where its own settings, the file dialogs' state, should go, so it writes them to its default location. Our journals get stricter handling: `HoldJournalFolder` walks the state folder and the folders below it name by name, never through a link, and requires each of them to be this user's. I am moving that walk into a shared `OwnFolder`/`HoldOwnFolder` so that, probably, Qt's settings folder can be held the same way instead of with a second copy of the logic.

The redirect goes into a small helper in its own header. It is called in both Qt mains right after the `QApplication` exists and before any service or dialog can touch settings. In this file that means after `setApplicationName` and before `QtUiService`. The other main reads the language setting right after it. A test should check that dialog state lands in the held folder. It should also pin down what happens when the folder cannot be held, which I still need to decide.